The backup window shows the wrong details for the database in use. The file size line always reads "0", not the size of the open database. After a restore, the window keeps the previous database's last backup date, reminder and approval setting instead of what the restored file holds. If another database is opened while the window is open, coming back to it still shows the old database's details. A database with no backup row can even keep a reminder left over from earlier. The window should always show the current database's last backup, reminder, question-approval setting and file size, so users can trust what they see before they back up, restore or compact.

Today frmBackup::Form_Load sets m_lblsize to the literal "0" and then reads T_Backup and T_Configuration through SharedConnection(). It runs when the window loads. Form_Activate only sets the caption, and lblRestoreGo_Click and lblcompact_Click do not reload anything. So a restore, a compaction, or an OpenMDB on another file leaves the window with stale values. Also, when T_Backup has no row, the load sets "No Backup" but leaves m_check1 and m_txtdays as they were. A reload after a restore would then still show the old reminder.

For the size, I plan a small helper, ShowDatabaseSize. It takes DBConnection's path when the connection is open and reads the file size. It formats the size with QLocale::c().formattedDataSize in the traditional format with two decimals, and falls back to "0" when there is no open file or the size is zero. Using the C locale keeps the label the same on every machine, so a test can compare against the same formatting. Form_Load calls the helper, and lblcompact_Click calls it after a compaction succeeds, since the file shrinks then. I reuse the helper there rather than call the whole Form_Load, because a compaction changes only the size.

To follow a switch of database, Form_Load records which database it showed in a member, m_shownDatabase. Form_Activate reloads only when DBConnection's path differs from that member. I don't want to reload on every activation, because a user who ticks Check1, switches to another window and comes back would lose the unsaved change. Comparing paths keeps those edits while the database is the same, and still catches a switch to a network file and back. In the restore handler I call Form_Load after the copy loop, before the success or failure message, and only if DBConnection is open. A restore that fails partway then does not try to read from a closed connection. For the empty T_Backup branch I clear the check box and the days text, so "No Backup" always comes with no reminder.

Edge cases: DBConnection may be null, so both the path capture and the Activate check guard for it. A file that does not exist gives "0" rather than a bad size. The approval checkbox has to agree with the global QuestionApprovalOn after a reload. That comes from the existing T_Configuration read, which I should still confirm sets both.

The tests go in the backup test file and need QLocale. A helper there checks the date label, reminder box, days text, approval box, QuestionApprovalOn, and the size label against the file's real size, formatted the same way. One test backs up first, then writes settings, reopens and checks them. It then restores the earlier copy and expects "Data Restored successfully." along with "No Backup", an unticked reminder, empty days and approval off. A second test builds a network database with different settings and 200 extra users, so its file has a different size. It checks that an unsaved tick survives Form_Activate. It then checks that OpenMDB to the network file followed by Form_Activate shows that file's values, and that switching back shows the local values again.

The dates in the expectations are in dd/MM/yyyy form, which matches the existing date display. I assume the existing date formatting is left as it is.